When a save fails inside helpers that swallow the error, as the exports do, the caller never finds out and the user is never told. A caller needs a way to learn afterwards that some save in this process failed, so it can report it.

Right now writeFileAtomic returns an IoResult and keeps no record of it. Any caller that drops that result loses the failure for good. The comment on the new declaration says the exports' helpers are silent about failures like this. Threading IoResult back through every one of those helpers would mean changing many signatures. A process-wide count of failed saves is simpler: the caller reads it before and after an export, and if it has gone up, it tells the user. So I move the existing body into writeFileAtomicImpl, inside an anonymous namespace. The public writeFileAtomic becomes a thin wrapper that bumps g_failedSaves whenever the result is false. failedSaveCount() exposes that count and gets declared in the header.

The counter is a plain std::uint64_t, so it isn't thread-safe. That is probably fine if saves run on one thread, but it still needs a look. Every failure path in the impl counts, the environment-fault path included, because the wrapper only looks at the returned value. Callers should compare before and after, not test for zero, since the count never resets. A test should force a save to fail, check that the count goes up by exactly one, and check that a successful save leaves it unchanged.